Code that decodes pictures into temporary blocks, such as tools, tests and the PCX fuzzer, has no proper way to release them. The fuzzer deletes the pixels and the block by hand, so any draw cache built during drawing leaks. Callers need one call that frees a block completely.

The game keeps every SpriteBlock for the whole run, so nothing in the header offers a way to give one back. The fuzzer decodes a PCX, sums the pixels, calls PutBlock, and then does delete[] on block->pixels and delete on the block itself. PutBlock probably builds a BlockDrawCache on block->drawCache. If so, the fuzzer's cleanup never touches rowFirst, runs, runHasBlack, colours or the cache object, and that memory leaks on every input.

I want a single FreeBlock next to NewBlock that releases the cache arrays, the cache itself, the pixels and then the block, and that accepts nullptr. I don't want to teach each caller the cache's layout, because that knowledge belongs with the code that allocates it. The fuzzer then calls FreeBlock instead of its two deletes. A test should free a block both before and after drawing it, and pass nullptr, with a leak checker running.